The discharge-notice poll opens a full recordset snapshot just to read one count from the first row. Polls run often, so this is wasted work. The poll should read the count straight from the result as rows arrive, with the same true/false answer as today.

Today dischargeNoticesWaiting calls connection.call on spNuclear_LoadDischargeNoticeCount and gets back a db::Recordset. It checks Eof, reads recCount by name, closes the recordset and reports whether the count is above zero. The only thing it needs is one value from the first row, so a snapshot is more than the job requires. Connection::streamCall already returns a RowStream, and passing Rows::Few makes the runner fetch the small result whole. The catch is that RowStream only reads fields by index. Looking up recCount by a fixed index would be fragile, so I'm giving RowStream a field(name) overload. It resolves the column through hospitaldb::columnIndex and passes -1 when it has no result stream, so the index check should raise the error.

The poll then becomes next() followed by field("recCount"), and it keeps the OriginScope. If the procedure returns no rows, next() fails and the poll returns false, the same as the old Eof check. The name lookup should be case-insensitive like the snapshot's, and an unknown name should raise DbError with ItemNotFound. A RowStream test should pin both of these down using the streamed lines.